The geology window tests stub modal interaction one piece at a time. Each test replaces an editor's ShowMessage callback, the model-section toolbar's AskText hook, or the global geology::RunGeologyDialog function, and has to remember to restore the global afterwards. This scattered per-object stubbing is fragile: a forgotten restore leaks into later tests, and every new prompt means another hook to wire by hand. Message boxes, text prompts and modal dialogs should be intercepted in one place that the test fixture owns. Tests should then only say what each prompt answers and read back what was shown.

Today the tests in this file reach into individual objects to silence or answer prompts. SectionFilesAndPolygonFiles sets editor.ShowMessage to push into a local vector. ElementsOnTheModelSection sets box.AskText to return a captured QString. BoreholeEditorFromTheMainWindow saves geology::RunGeologyDialog into run, replaces it with a lambda that dispatches on which QDialog is passed, and puts it back after triggering the menu action. If an assertion in between aborts the test, that restore never runs and the global stays stubbed for the next test. I want the fixture ex to own the interception instead. Messages go to ex.messages. Text prompts and dialogs are routed through ex.prompts, with onText and onDialog handlers. The fixture can then reset everything when it is torn down.

With that in place, the tests stop assigning per-object callbacks. said becomes a reference to ex.messages. In the section-file test I clear it first, because earlier steps in the same test may already have produced messages, and the old local vector started empty. The borehole test's dispatcher moves to ex.prompts.onDialog with the same body, and the manual save and restore of RunGeologyDialog goes away. For the text prompt, the handler now receives caption, label and default, so I can also check that the caption is "Input text". That pins down which prompt the Text element asks, rather than just returning answer blindly.

Other code has to follow, and it still needs a look. The fixture needs the messages vector and the prompts struct. The production paths in the editor, the section box and the dialog runner must call a shared prompt facility instead of their own hooks. I probably also need to check whether other tests still assign ShowMessage, AskText or RunGeologyDialog, and whether those hooks can be removed. The tests should still show that an empty text answer creates no element and a non-empty one does, that messages are collected in order, and that the import dialog is dispatched.